The warehouse benchmark doesn't measure anything about the new stored stock balances. It only times the stock computations against grouped scans of the lines. I want it to also cover three things: how a stock report compares with simply reading the kept balances, what keeping those balances costs when bills are written, and how long it takes to check that the balances agree with the movements. It also needs a larger size option, L, for a longer history, selectable the same way as S and M. Without these numbers we cannot tell whether the balances pay off.

Today the benchmark takes S or M from its argument or ZD_BENCH_SIZE and falls back to S. For each engine it times a series of stock computations against one bare SQL statement that computes the same figures, prints the ratio and a target, and finishes with the carry-forward, which runs last because it deletes bills. Every bare statement scans the lines, so the comparison assumes stock is always derived from movements. That no longer holds now that a stockbalance table is kept by triggers. The benchmark should show whether the stock reports get close to reading that table. It should also show the price paid on every write.

For the first two reports I'll add bare reads of stockbalance next to the existing comparisons. For report 1 (one warehouse), the fair baseline is the same listing the report produces: every ware with its columns, left-joined to wareclass and to stockbalance filtered on HouseId=1, in the report's sort order. It is checked against the report's qty. For report 2 (all warehouses) I'll give two baselines. One reads the table alone, which is the lower bound. The other lists every ware joined to its balances in the report's order, one row per warehouse and ware. The near() checks confirm that the balances sum to the same quantity the report gives. I'll set the targets at 1.2x, tighter than the 1.5x used against line scans, because reading stored balances should be cheap.

The write cost gets a new step 9. I'll insert 1,000 putin bills of 5 putindl lines each inside a Transaction that is never committed, so each run rolls back and the data stays the same for the later steps and the carry-forward. One variant keeps the balance triggers. The other calls the test helper DropBalanceTriggers inside the same transaction, so the drop is rolled back too and the triggers are back for the next run. Ids continue from max(Id) and max(dlId), and wares cycle through size.wares so every line references an existing ware. I'll alternate the two variants and take the best of the runs, since the first run also pays for preparing the statements. The target is 1.3x. Because the timing runs inside the transaction, it measures statement work and leaves out commit and fsync. That matches the question of what the triggers themselves cost.

After that, I'll time StockBalanceDifferences once and compare it with a single bare run of StockMovementSumStatement, which is the grouped sum the check has to compute anyway. The row reports how many pairs differ and passes only when none do. That also makes it a cheap sanity check that the rolled-back writes left the balances in step. The carry-forward becomes step 10 and stays last. I'll extend the header line to say that the consistency check, like the carry-forward, runs only once.

For the size, I'll turn the ternary into an if/else chain that picks kSizeM or kSizeL and defaults to S. kSizeL has to exist in WarehouseData.h: 20,000 wares, 10 warehouses, 500,000 bills, 5,000,000 lines over 60 months, as the header comment will state. I still need to check that the generator handles 60 months and that carryEnd's std::min(24, size.months) holds up. The new includes are core/schema/StockBalances.h and tests/support/BalanceTriggers.h.

One edge case is the bill insert itself. It writes fixed SignId, TypeId and HouseId 1 along with BizDate and BillTime at the end of the range. Those columns must satisfy the schema's constraints on both SQLite and PostgreSQL, or the run throws. Beyond that, the run should confirm that every new near() check and the difference count come out true at S on both engines.